The Bluetooth connect screen needs two fixes. First, after a device is added, an older device's stored row can still be marked as connected, so two devices appear linked over one link. Only the device just added should be flagged connected, and when it drops, no device should be. Second, a status reply that arrives cut short should not be treated as a real answer. Nothing should be stored, no device should become current, and the user should get the usual "连接设备超时" time-out question, which leads back to the home and connect screens.

When a device is added, the connect screen probably writes the new row with isConnect set to "1" and leaves the other rows alone. A row still marked connected from an earlier session therefore keeps its flag. I want the insert step to clear every other row's isConnect before flagging the new one. Clearing the flags when the link comes up would be the wrong place, because the stored table should describe the device actually added. The drop path also needs a look, so that the new device's flag goes back to "0" and the table reads all zeros afterwards.

For the status reply to 0x2F, the parser probably reads the kind and version bytes by position. A very short frame such as "F2 06", or one that stops partway, can then yield a bogus kind or version and lead to a stored row or a set current serial. I would make the parser reject any reply too short to hold those fields and treat it as no reply at all. The screen then keeps waiting and falls into its existing time-out after kStatusWaitMs, instead of getting a separate error path. The user sees the same "连接设备超时" alert as for silence, and pressing its first button pops back to ConnectTesmaVC over HomePageVC.

The tests should pin down both behaviours. In the first, an older row is stored with isConnect "1" and a Tesma is then connected. Afterwards there should be two rows, with the old one at "0" and the new one at "1", and both should read "0" after the drop. In the second, two cut frames are tried, reset between runs. Each should leave no rows and an empty current serial while the link stays up, then show the time-out alert, still with no rows, and end on the expected stack.